The main window has no way to reach a full print-sizes view for the loaded picture. There is no keyboard shortcut for it and no right-click menu; the menu key and Shift+F10 do nothing either. The largest-print label gives no hint that more detail exists. Ctrl+P should open a modal "Print sizes" window for the picture shown, in the window's current units. A right-click or keyboard context menu should offer Open, Copy and Print sizes with their shortcuts. A tip over the largest-print area should point users to Ctrl+P. Without these, the detailed sizing information is effectively undiscoverable.

Today `FilterMessage` intercepts Ctrl+C for `CopyAnalysis` and then falls through to `IsDialogMessageW`. Nothing answers WM_CONTEXTMENU. The largest-print label sits in the painted `kMaxPrintBox` and passes mouse input through to the window, so it cannot carry a tooltip of its own. `AnalyseOne` builds `mReport` from the width, height and size, then adds the format and location. It records nothing about the file's own resolution, although the preview image exposes `XDpi` and `YDpi`.

The print-sizes dialog, `CPrintSizesDlg`, takes a subject. I give the main window one function that builds it: the report, a pointer to the preview image, and the unit. The unit is centimetres when `PrintAnalysis.units` is 0 and inches otherwise. The function returns nullopt while no report exists. `OpenPrintSizes` uses it and also refuses while `mAnalysing`, so a half-finished load never reaches the dialog. It runs the dialog with `DoModal` over `m_hWnd`, which disables the main window while it is up. Ctrl+P goes into the same Ctrl branch as Ctrl+C. Before building the report's copy, I also store the file's DPI in `mReport->dpi`, but only when `XDpi` is positive, so the dialog can judge against the resolution the file declares.

For the context menu I handle WM_CONTEXTMENU on the dialog rather than subclassing each control. Right clicks on children bubble up through DefWindowProc, and the headless host needs the same bubbling so tests behave like Windows. The menu key and Shift+F10 I catch in `FilterMessage` and turn into a WM_CONTEXTMENU with lParam -1. Relying on default processing to produce that message from the keyboard is less certain. Shift+F10 arrives as WM_SYSKEYDOWN, so that is the message I test for it. I only do this when the target is the main window or one of its children. Keys meant for the modal print-sizes window, which still pass through this filter, are then left alone. When lParam is -1 the menu opens at the centre of the client area, converted to screen coordinates.

The menu itself is built fresh each time and destroyed afterwards. Open maps to IDOK, which already runs `OnAnalyze`, so it needs no new command. Copy and Print sizes get their own IDs, `kCopyCommandId` and `kPrintSizesCommandId`, because no control owns them. Their handlers just call the existing functions. Both are grayed when there is no report. During analysis no menu appears at all, which matches `OpenPrintSizes` refusing in that state. The labels carry the tab-separated shortcuts so the keys become discoverable.

The tip needs its own tooltip control, `mMaxPrintTip`, separate from the aspect tip. Its tool is a rectangle over `kMaxPrintBox` owned by the dialog window and uses TTF_SUBCLASS, since the label takes no mouse input. A fixed id, `kMaxPrintTipId`, identifies it. I set it up during `OnInitDialog`, right after the aspect tip. The header needs the new constants, the handler map entries, declarations and the include of the print-sizes dialog.

Tests should pin down the main paths. Ctrl+P with a loaded picture should open a window titled "Print sizes" with the main window disabled and the table focused. The rows should follow the chosen units, Ctrl+C inside it should copy its table, and Esc should close it without reaching the main window's own Esc. Ctrl+P with nothing loaded should do nothing. The context menu should show Copy and Print sizes grayed without a report, and the menu key and Shift+F10 should raise the menu the same way a right click does.